The program is being built for Windows, and there it cannot count on what a Linux desktop provides. Windows has no system folder with Qt's Danish translation, so Qt's own dialogs and buttons would appear in English. The window font may also not be installed. The Windows build carries both inside the program itself, and the application should use them so the program looks the same as on Linux.

Today QtsOversaettelser returns only QLibraryInfo::path(TranslationsPath), which is Qt's own translations folder, supplied on Debian by qt6-translations-l10n. On Windows that folder probably does not hold qtbase_da.qm. I'll check the resource path first: if ":/translations/qtbase_da.qm" exists, I return ":/translations", and otherwise I fall back to the library path. I test for the file rather than the folder so that a resource folder without the Danish file still falls back. IndlaesQtsDanskeTekster stays as it is, since it already takes the folder as an argument.

For fonts, I add IndlaesMedfoelgendeSkrifter. It walks ":/fonts", passes each file to QFontDatabase::addApplicationFont, and counts the successes. The constructor calls it first, before the font-list thread starts. The Linux build compiles in no fonts, so an empty or missing resource folder must simply return 0. A test should pin down both paths: the resource folder is preferred when it holds qtbase_da.qm, the library path is used when it does not, and the font count is zero when there are no fonts.